Script parameters built with EscapeScriptParameter currently pass square brackets through unchanged. The script side treats bracketed tokens like [#34] as escape sequences, so a literal "[" or "]" in user text can be misread or corrupted. Brackets need to be escaped too, so that every character comes back exactly as written.

Right now EscapeScriptParameter chains ReplaceAll calls. It first uses QuoteForScript to turn quotes into [#34], then replaces \r with [#13] and \n with [#10]. The escape syntax is itself made of brackets, but literal brackets in the input are never escaped. So input that already contains text like "[#10]" cannot be told apart from an escaped newline. I want '[' to become [#91] and ']' to become [#93]. These can't just be added as more ReplaceAll passes, because any pass over brackets would also mangle the [#..] tokens that earlier passes produced.

So I'll do a single pass over the characters with a switch, writing each replacement straight into the output. Every input character is then looked at exactly once, and the order of replacements no longer matters. I reserve text.size() up front as a baseline. QuoteForScript stays as it is for its other callers. Tests should cover inputs with brackets next to quotes and newlines, and an input that already contains "[#34]", which should come out as "[#91]#34[#93]".